The kill tests for list saving time their random SIGKILL from the moment of fork, not from when the child has actually started saving. On a slow or loaded machine the child may still be starting up when the kill lands. The round then tests nothing, and the old/new tallies can end up lopsided or the run can fail. Each round's random delay should count from the point where the child has completed its first save of the new list(s). If the child never gets that far, the test should fail with a clear message.

Right now both kill tests fork a child and start the random sleep straight away. In the first test the child runs saveForever, which loops writing b and then a into the White and Black lists. In the second it loops calling saveBoth(b) and then saveBoth(a). The delay is drawn from delayMicros over 0 to spread, and nothing ties it to when the child begins doing real work. Process startup, plus building PosixFiles, ListCodec and AppState, eats an unknown share of that window. On a slow runner many kills probably land before any save has happened. Those rounds only ever see the old list, which makes the sawOld/sawNew counts unreliable and hides whether mid-save kills are really covered.

The fix is a handshake: the parent blocks until the child says it has saved the new lists once, and the delay runs from there. A pipe is the simplest way for a forked child to signal the parent. I'll write a small template helper that creates the pipe, forks, and hands the write end to a callable run in the child. In the parent it closes the write end and does a blocking one-byte read. I'll open the pipe with pipe2 and O_CLOEXEC so the descriptors don't leak if anything execs. The read loops while it fails with EINTR. If it doesn't get exactly one byte, the helper returns -1. That covers the child dying before it signals, where the read sees EOF because the parent's own write end is already closed. The caller asserts the pid is greater than zero and prints "the saving child did not start". A fork failure also ends up as -1, since the parent then just reads EOF.

In the child, signalling is a small static function that takes the fd by reference. It writes one byte, closes the fd and sets it to -1, so every later call in the endless loop returns at once. The call has to come after a save of the new list b. In saveForever the inner loop runs b then a, and the signal follows the Black save. On the first pass that means b has been saved into both files. Later calls do nothing, so the extra call after a is harmless. In the second test the signal goes right after saveBoth(b). saveForever gains an int parameter for this, and both tests switch from a bare fork to the helper, with a lambda that closes over the lists by reference. That is fine because fork copies the address space.

One edge case: the child never returns from the callable. saveForever is [[noreturn]] and the other lambda loops forever, so the fork branch needs no exit. The write is cast to void, since there is nothing useful to do if it fails. The parent would then see EOF and report that the child never started.

A test should pin down that, once a round starts, the random delay really does reach into saving. I'll keep the existing checks that every kill leaves the old or the new list, and that both lists match, and let the handshake make those rounds meaningful.